The test helper that starts a private sound server with a null sink and records its monitor cannot yet support tests about timing. Recording is reported as started as soon as the recorder process is spawned, so sound played right after may be partly missed. Tests also have no way to tell which frame of the recording the sink was mixing at a given moment, so they cannot check where a pause, seek or resume lands in what a listener heard. The recording should be complete from its first sample, and its frames should be tied to real time within a few milliseconds.

Today `StartRecording` spawns `parec` on `vanttest.monitor` and returns `parec_ > 0`. That only says the process exists. It does not say the recorder is connected and writing. A test that starts playing right away can lose the start of its sound, and a comparison with the source then has to guess an offset. For the tests I want next, which run the player on the server's library, let it run, then pause, seek or resume and check what was heard, I need two things. The recording has to be whole from the first sample, and I need a mapping from a moment to a frame of the recording.

For the first, the monitor of a null sink gives silence while nothing plays, so `parec` writes bytes as soon as it is really recording. I watch the directory that holds the raw file with inotify for `IN_MODIFY` and check the file's size after each event until it is above zero. I stop waiting when `parec_` is not positive, when a poll times out after 5000 ms, when a read fails, or after 1000 events. Sleeping and checking the size in a loop would also work. Inotify wakes me on the write itself and costs nothing while I wait. If inotify cannot be set up, I return false, and the caller treats that like parec not recording. I keep the path in a new `recording_` member only on success, so the size can be read later.

For the second, I add `RecordedBytes()`, which reads the file's size and gives 0 on error. I also add a small clock class that holds the sink, the rate and the frame size. The recorder writes what the sink mixed a little later, never earlier. So at any look, now minus the written frames converted to microseconds is an upper bound on when frame 0 was mixed. Taking the minimum over many looks, made every few milliseconds while the test runs the player, tightens that bound to the recorder's write granularity. Parec runs with `--latency-msec=20`, which probably keeps each write small. `FrameAt` then converts a steady-clock reading into a frame index. The origin starts at `INT64_MAX`, so at least one mark has to come before any `FrameAt` call. The callers have to keep to that order.

I also load the null sink with `norewinds=1`. The stream code allows for a sink that calls back its own buffer, which moves the read index back. If the null sink rewinds, the monitor may already have recorded sound that is then replaced. The recording would then not match what was kept, and timing checks would wobble. With no rewinds, what the monitor records is what was mixed, once.

I add `<sys/inotify.h>`, `<algorithm>` for `std::min`, `<chrono>` and `<cstdint>`. The existing playback test keeps working, because it only needs a recording that starts earlier and more reliably. It can also drop its skip for wave-out on the library, since the backend changes address that silence.

The tests built on this should check three things. A played file appears in the recording with nothing cut from its start. After a pause or seek, the frame where the sound changes agrees with `FrameAt` of the moment of the call, within a few milliseconds plus the server's queue. After a discard, resumed sound starts where the player says, not later by the silence that passed while the stream was held.